Every map and palette layer keeps a full cell record per tile: a tile number, a pixel rectangle and a highlight flag. The rectangle can always be worked out from the cell's index and the layer width, and highlights only last one frame. The wanted outcome is that a layer stores just its tile numbers. Layout and highlighting should then be worked out or kept where they are needed, so resizing, shuffling and reflowing the palette no longer have to keep redundant rectangles in step.

Today a layer's cells vector holds objects with a tile, a rect and a highlight. The tests read cells[i].tile, check rect.x and rect.y (for example cell 17 in a 16-wide palette sits at 16,16), and call layoutCells to set up tiles. The shuffle test even has to confirm that the rectangles are laid out again after a shuffle. That is extra bookkeeping. The position is just (i % width, i / width) times 16, so storing it invites drift. I'm replacing the cells with a flat tiles vector of uint16_t. I'm also moving the per-frame highlight into a set on the layer, which the brush-pick test reads as highlighted.count(17). I'm choosing this over keeping a lighter struct because every consumer really only wants the number.

This test file only needs its palette assertions rewritten to read tiles[0] and tiles[575]. The rect checks go away because there is no stored rect left to check. Other tests switch to tiles[...] and fillTiles the same way. The drawing and picking code probably needs a look so that it computes rectangles from the index. The empty-layer cases, such as a configured map that is too large or a zero-sized layer, should still leave tiles empty.